When the player engine cannot even accept an address, it reports the failure synchronously, from inside open(). Every other outcome arrives later from the event loop. A caller that reacts to openFailed by changing state, or by opening again, is therefore re-entered in the middle of its own open() call. The engine's contract should promise that reports always arrive on the GUI thread and never inside the call that caused them. A refused address should behave like any other failure: it is delivered later, and it is dropped if the stream has been stopped or replaced in the meantime.

Today startAttempt sends the load command to the core. If the core rejects it, startAttempt sets m_entryId to -1 and calls attemptFailed directly, so openFailed fires before open() returns. The engine's other terminal reports come through event draining, the watchdog or the reason delay, and all of those run on the event loop. The refused-address path is the one exception, and it breaks the guarantee the engine header should state: reports come on the GUI thread, never from inside the call that caused them.

The fix is to defer that report with a queued invokeMethod. A deferred call can go stale, though. If the caller runs stop() or open() before the queued lambda fires, the report would leak into the new attempt, or appear after a stop that must produce no terminal report. m_entryId cannot tell the attempts apart, because every refused load leaves it at -1. So I will add an attempt counter, m_attempt. startAttempt increments it, and so does stop(). The lambda captures the counter's value and reports only if the value still matches and m_finished is false. Because startAttempt increments the counter, the MMS rollover from HTTP to TCP also starts a new attempt, and a queued refusal from the first half is dropped there too.

Alongside this, the video surface work is being untangled. PlaybackEngine drops createVideoSurface and gains a documented lifecycle. MpvEngine also implements a VideoOutput interface, and its createVideoSurface picks the render path itself. It builds either a GlVideoSurface or a SoftwareVideoSurface and connects frameRendered through surface->notifier(). That replaces the makeVideoSurface/MadeSurface helper, which is going away. The out-of-line PlaybackEngine destructor no longer belongs in this file and probably needs a new home. The fake engine also loses its surface hooks.

Tests should pin down three things. For a refused address, openFailed must not be emitted during open(), and it must be emitted once after the event loop runs. A stop() issued right after a refused open must suppress the report. A second open() issued before the loop runs must also suppress the first attempt's refusal.